A letter can carry PDF attachments, but printing it, alone or merged over customers, sends only the letter page to the printer. The attachments are silently left behind. A printed letter should come out with its attached documents after it, the same way for one letter and for a merge. If an attachment cannot be read, the print should stop with that error rather than go out incomplete. A letter with no attachments should print exactly as it does today.

Today print builds one letterpage and hands it to printerplayback::printRenderPage, and printMerged streams pagesOf(letters) to printRenderPages. Both paint with a QPainter, so there is no way to append a foreign PDF's pages. The letter's page-count field also needs the real number of attached pages before rendering. So I resolve the letter first with goingOut, which counts each attachment's pages with pdffiles::pageCount, fails on an unreadable file, and stores the total on a copy. Everything after that, including build, heading, delivered and deliveredMerge, uses that copy instead of the caller's letter. This means the printed text and the send log agree on what went out.

For output I route through printWithAttachments. It renders the covers to PDF inside the printer's printable frame, joins the attachments, and submits the result as a CUPS job with scaling off. For a single letter I keep the old painter path when there are no attachments, so nothing changes for the plain case. For merges I call printWithAttachments unconditionally, since it falls back to printRenderPages itself when the list is empty. The single page is wrapped as a one-count source. Tests should cover three cases: an unreadable attachment returns the failure without printing, the filled page count reflects the attachments, and an empty list takes the old path.